Leaving a box that has a leave check and pressing a button in the same instant, such as a quick mouse tap, can let the button's click through before the check runs. On the contract forms this means Save can act on an invalid or half-typed date before "date invalid" is ever shown. A refusing check must always win. It should run exactly once, before any click. Its refusal should drop the click, leave no button stuck down and put the focus back in the box. This must hold for mouse clicks, Space, Enter on a focused button, the default button and Escape.

From the symptoms, a box's leave check is probably deferred. When the focus leaves the box, the box is queued, and the check runs on a later turn of the event loop. When the mouse press and release arrive together, the press moves the focus and queues the box. The release then completes the click before the queued check ever runs, so the handler acts on bad data. The refusal comes too late: it returns the focus to the box, but the save has already happened.

I don't want to run the check synchronously inside the focus-out handling. A refusing check shows a message and moves the focus back. Doing that while Qt is still changing the focus, or while another window becomes active, is fragile. Instead I'll keep the deferral and make each click-completing event settle the queue first. Pending boxes go in m_pendingLeaves. leaveChecksPass() drains that list and runs each check in order. It skips boxes that were deleted, are hidden or disabled, or have the focus again. On a refusal it clears the rest of the queue and raises any button left down. A filter, ClickGate, watches the events that finish a click on this screen's enabled buttons: a left-button release on a down button, a Space release on a down button, an Enter press, and a Shortcut. It calls leaveChecksPass() and swallows the event if the checks refuse. The filter has to sit on the application because buttons are added after the Screen is built. It ignores buttons in other windows. A m_checkingLeave guard stops re-entry while a check's own message box is running.

Escape and the default button need care. In those cases the key press lands on the other line edit, not on a button, so the button filter alone does not cover them. The screen's own key handling for Escape and for the default or chained Enter probably needs the same leave-check call before it acts. I still need to check that path in Screen::eventFilter and the cancel handling. addLeaveCheck should install the screen's filter on the box only once, even if the box is already in the Enter chain.

Some edge cases: the deferred run must still happen if no click follows, and it must find the queue empty if a click already drained it. Only the left mouse button counts. A refusal must leave no button in the down state, or the next release would click it.

The generic test builds a screen with a checked box, another box, Save and a Close cancel button. It tries each route (mouse, Space, Enter on the button, default button, Escape) with the check both refusing and accepting. It pins down that the check runs exactly once and that clicks are counted only when the check accepts. On refusal the focus must be back in the box. Save must not be left down, and a later processEvents() must not run the check again. The form tests cover the real cases: a tap on Save after an invalid or half-typed date, including a window switch while the message is open. They check that one "date invalid" message is shown, nothing is written to the database, the focus returns to the date box and the box goes back to its corrected value.